When a pointer format is refused, the message for a base given to a non-linear mapping names the `--base` option ("--base is for the linear mapping"). Callers other than the command line can hit this too, and the flag name means nothing to them. Callers also get only the sentence, not which part of the format is wrong, so they cannot point at the bad setting. The reason should read "a base is for the linear mapping" and say which part is at fault. Separately, the mapping's call that resolves a pointer value should carry a name that says it gives the pointer's target.

Today formatProblem returns one optional string. It checks the width, then a big-endian byte order on a non-linear mapping, then a base on a non-linear mapping, then a base past the width's limit. The third message names `--base`, which ties the library to one front end. Because the return is a bare string, a caller that wants to highlight a field or map the error to its own option has to parse the text. I plan to add a formatFault that returns the part at fault (Width, ByteOrder or Base) together with the reason. formatProblem stays as a thin wrapper that moves the reason out, so existing callers keep working. I am not adding a separate enum-returning function next to the string one, because the two checks could drift apart. Both base failures report Part::Base. I also rename PointerMapping::offsetOf to targetOf in both overloads, since it returns the offset a pointer leads to, not the pointer's own offset. The table reader's call changes with it. Other callers probably need a look too.

In this test file, the inverse and round-trip tests switch to targetOf, and the NesHasItsOwnBase case now expects "…has a base of its own; a base is for the linear mapping." The other expected messages do not change. A test should pin down the part as well as the reason for each failure, especially that the base-past-width case reports Base and not Width.